When a file is rewritten with a backup beside it and no second hard link can be made, the file itself is first renamed to the backup and only then does the new file take its name. A process killed between those renames leaves no file under the page's name. The file's name should always hold the old text or the new text, whole, whichever step the rewrite is killed at. The next rewrite should clear away whatever a killed one left. If the previous version can go nowhere, it should be kept, and the error should say where it is.

Today the rename path has two orders. With hard links, the new file takes the file's name and then the file's second name takes the backup's. Without hard links, the file itself is renamed to the backup and then the new file takes the file's name. The existing signal test encodes both orders, down to the first rename each one makes. In the second order there is a moment when the page's name points at nothing. A catchable signal can be held off until the file is replaced, but SIGKILL cannot. A kill at that point leaves the document missing and only the backup in its place.

I want one order for both cases. The new file always takes the file's name first. Then the previous version takes the backup's name: its second name when links work, or otherwise a copy of it. The copy probably sits hidden beside the backup under a name starting with ".page.bak.". That way the file's name is never empty. The other obvious route is to keep the old order and block SIGKILL, which cannot be done, or to roll back on the next run, which still leaves the gap. Copying costs a read of the old file, but only when links fail.

Because the file is no longer renamed to the backup beside it, the older backup is no longer set aside in that case. The "beside" row comes out of the set-aside signal test, and its comment should say that setting aside happens only where a copy becomes the backup before the file is replaced: in another folder, or before an in-place write. The rollback test elsewhere moves its backup into a "backups" folder so that it still exercises a set-aside older backup. The signal test collapses to a loop over links being 0 or EPERM, with the stop predicate "to is page.htm" for both. The list of signals that end a process moves into a shared helper so the in-place tests use the same list.

A new test should kill with SIGKILL after the first rename, then the second, and so on. After each kill the page holds "old" or "new". A following rewrite to "later" succeeds, the backup equals what the page held before it, and no hidden file remains. The loop ends when the child is not signalled, meaning the rewrite finished before reaching that rename count. That must not happen at the first rename, so the test checks that the count is above 1 then.

The new order brings a failure the old one lacked. The hidden second name or copy may be unable to take the backup's name and also unable to return to the file's name. In that case I keep it and say so. A test makes renames from ".page.bak." to page.bak or page.htm fail with EIO. It then expects the page to hold "new", the backup to still hold "older", and exactly one hidden file holding "old". The error must contain "stays beside the backup as" followed by that name, and must give "Input/output error" exactly once, since two failed renames could easily repeat the reason.

Finally, the next rewrite must not treat that kept file as debris from a killed run. It has to leave the kept file holding "old" while moving the backup to "new" and the page to "later". Telling a kept copy apart from a killed run's leftovers probably needs a look at how the implementation names or records them.